The data tables in this engine test are built as long `QTest::newRow(...) << a << b << c` chains. Once a row grows past the line width, the formatter breaks the chain across several lines. Some rows then read in one line and others in three, and it is hard to see each row's values and compare them with the column list. Other test files are moving to a shorter row style, and this file should match. Each row should sit on one line as a name followed by its values, separated by commas. The test cases themselves, their names and their expectations should stay exactly the same.

This file has two data functions. The first feeds `inPeriod`, with a mode, a document type text, a start and end date, and the expected listed codes or goods. The second feeds `all`, with a mode, a type text, and the expected list. Each row is written with `QTest::newRow(name) << ... << ...`. The values are simple: an int taken from `AwokeMode::Headers` or `AwokeMode::Lines`, a Chinese type literal, `QDate`s built from `first` and `last` (sometimes shifted with `addDays`), and a `QStringList`. The streaming form is the only reason rows like "the day after", "to the boxes' last day" and "lines of every type" get wrapped, with `<< H` or `<< L` pushed onto a second line.

The other test files are adopting a shared helper header, `DataRow.h`. It offers a `dataRow(name, values...)` call that makes the row and pushes each value in turn. I will use it here as well, so that every data function in the suite reads the same way. I could keep the chains and just tune the formatter, but that would leave this file different from its neighbours. It would also not help the many rows where the chain itself is the bulk of the text. A per-file lambda would repeat what the shared header already gives.

The main thing to be careful about is how values get converted. With `<<`, QTest turns a `const char*` such as "客户询价单" into the `QString` that the type column expects. The helper must keep that behaviour, most likely by forwarding each argument through the same `operator<<` on the row it creates. If it instead deduced and stored the raw types, a row would carry a `const char*` where the test fetches a `QString`. QTest would then fail at runtime, not at compile time. I still need to look at `DataRow.h` to confirm that it forwards rather than converts by itself. The same goes for the int mode values and for `QStringList{}` as an empty list. The empty list must still arrive as a typed `QStringList` and not as an empty braced init that the template cannot deduce. Writing `QStringList{}` in full keeps it deducible.

Column order and count must stay in step with the `addColumn` calls. Those calls remain untouched: mode, type, begin, end, listed for the first table, and mode, type, listed for the second. Every `dataRow` call needs exactly that many values in that order. The rows with odd inputs matter most here. These are the reversed period, the `QDate(9999, 12, 31)` end date, the "code typed" text "KX", and the "quote typed" text with an embedded `' OR '1'='1`. Each has to keep its literal exactly, because those rows check how unusual input is handled.

The only other edit in this file is adding `#include "DataRow.h"` at the top. The row names must stay byte for byte the same, so any existing expectations or reports keyed by row name still match. The fixtures, the fetch code in `inPeriod` and `all`, and the expected lists all remain as they are. No production code is involved.

Nothing new is being tested, so the check is that the suite behaves identically on both engines. Both data functions should produce the same set of rows, sixteen for the period table and ten for the other, with the same names. Every row should fetch without a type mismatch, and every comparison should pass as before. A type mismatch from the helper would show up at once as a QFETCH failure. That makes a full run of this test the right confirmation that the conversion is being kept.